In the tree control, a keyboard user has trouble today. When Tab or Shift+Tab reaches the tree and no node is current, there is nothing for the arrows to move from and nothing for Space to tick. With label editing on, Space also fails to tick a node's check box. Keyboard and screen-reader users need the tree to work without a mouse, the same way it does when clicked.

In KeyedTree::edit, when labelEdit_ is on, any trigger that is not among editTriggers() makes the function return false straight away. That path is the view's only chance to handle things like Space or a double click. Returning false there means Space never reaches QTreeWidget's own handling, so the check box does not tick. The fix is to handle a null item first and return false for it. Any trigger that is not a rename trigger then goes to QTreeWidget::edit, which ticks the box and starts no edit. The SelectedClicked pause logic and the real rename path stay as they are.

Focus is a separate gap. focusInEvent only starts focusedSince_ and calls the base handler, so a tree reached by the keyboard can be left with no current item. After the base handler runs, I'll make the first top-level item current, but only when no item is current, the reason is not Qt::MouseFocusReason, and the tree has at least one item. A mouse click sets its own current node, so this step must not get in its way. I'll use QItemSelectionModel::NoUpdate so nothing gets selected, and wrap the call in quiet_ so no nodeClick is raised, because nothing was clicked. An empty tree is skipped. Tests should check that Tab focus makes node 0 current without a notification, that mouse focus leaves things alone, and that Space ticks a node while labelEdit_ is on. The header comment should describe this keyboard behaviour.